When a price write-back stops early, the box does not always say what the database holds. Cancel, a lost connection or a server that stops answering can close the connection while a row's statement, with its commit, is still on its way. The box then reports that row as not written, but it may have been. In one-transaction mode the box counts rows even though the whole batch is rolled back. I want every ending to report exactly what the database holds. A row whose fate is unknown should be called unknown, and the next press should check it before it writes anything.

The stuck write-back tests currently expect a frozen-server timeout to end with "已回存 59 筆 (共 120 筆)，停在商品 P0060 Item 0060". That assumes row 60 was not written. But the connection is closed under that row's own statement, which carries its commit, so the server may already have committed it. The runner's state keeps one `written` counter, fed as each UPDATE answers, and one `rowStarted` time. It cannot tell "answered" from "committed" from "sent and lost". It also has no notion of a phase where Cancel must not interrupt.

I will split the runner's bookkeeping. A `done` counter tracks rows whose UPDATE answered. A phase and an `interruptible` flag say whether a read or a row's UPDATE is on its way. A `callStarted` time covers the run, each phase and each row. The final `written` count and any rows in doubt are filled in only after the worker ends. The box then builds its text from what the write-back itself says the database holds. A row closed under its commit becomes "商品 P0060 Item 0060 送出後連線中斷，不知是否已回存". The next press must find out first and write nothing, reporting "重新連線後查明：已回存 59 筆 (共 120 筆)，之後的商品都未回存". Only the press after that writes the batch. I prefer this to guessing either way. Guessing "not written" is what misleads today. Guessing "written" would be just as wrong when the commit never arrived.

One-transaction mode needs its own wording. Any early end rolls everything back, so the box must count no rows and say "整批已復原，沒有寫入任何價格". The dialog's running count during the batch should read "已送出 59 / 120 筆（整批在最後一起寫入）" so that Cancel does not suggest rows were kept. The other test files changing alongside probably cover the same thing for the batch layer and for the revert command under SIGINT and SIGTERM.

Several timing edge cases follow. Cancel pressed after the last row, while the journal's closing count is being written, has no database call to interrupt, so it must leave the connection connected and healthy. Cancel while the one transaction's commit is on its way must not interrupt it. The dialog should show "等候伺服器回應：整批價格的寫入", wait for the server to thaw, and count every row. The runner's own answer timeout acts as a backstop behind the connection's. When it closes the connection under a locked row, the row in flight should be looked at again at once over a separate connection, so the failure message can name a definite count with `inDoubt` false. Finally, the row-wait probe may still be connecting to a frozen server when the write-back ends. The program's end should wait for that question no longer than the probe's time plus a second, and afterwards hold nothing of it.

The tests should pin down each of these cases. A parameterized test runs row-by-row and one-transaction mode against Cancel, a CHECK-constraint refusal, a killed server and a paused server. In each row-by-row case it asserts that the count parsed from the box equals `pricedInDatabase()` and the newest journal count. When the box says "不知是否", it also checks that the following press reports "查明" with the same number and changes nothing. The fixture's TearDown must reset one-transaction mode.

Each separate test covers one timing case. Cancel after the last row asserts `disconnectIfDead()` is false. The runner's timeout asserts "已回存 1 筆 (共 3 筆)，停在商品 P0002 Item 0002". Cancel during the commit asserts that all rows land and the connection stays up. The probe test asserts it returns within time and that `use_count` is back to one. These tests need several more headers, including the regular-expression and thread headers.